Restoring the local music library at startup is too fragile. If the stored file count is missing, negative, not a number, or out of range, the whole stored list is ignored, even though the list itself is intact. If the music folder is temporarily gone (an unmounted drive), the library is lost instead of being kept. The stored list should survive a bad count and a missing folder. Only a count that reads as zero should mean "nothing stored". A catalogue request-deadline setting is also needed.

Right now `Settings` interprets the stored data itself. `storedLocalFileCount` returns `value(FileCountKey, 0).toInt()`, so an absent key, a non-numeric string, or a value too big for an int all collapse into some int. The restore code then requires a positive count and drops the list otherwise. `storedLocalFilePaths` hands back only the `filePath` of each entry, so the library cannot reuse the other stored fields, for example to keep an entry whose file cannot be reached right now and mark it unavailable.

I want `Settings` to stop judging the data. `storedLocalFileCount` will return the raw `QVariant`, and `storedLocalFiles` will return the stored maps as a `QVariantList`. The library manager can then decide that only a count reading as 0 means empty and otherwise trust the list. I could have made the int conversion more careful inside `Settings`, but "defer to the list" is a restore policy, so it belongs with the library. Once `Settings` no longer reads fields back, the `FilePathField` constant has no second user and can be inlined into `toStoredMap`. The manager and its restore code are the other callers, and they have to change to the new signatures. They probably need to handle each map field themselves.

Separately, I'm adding `RequestDeadlineMs` to `CatalogueKey` and mapping it in `catalogueKeyName` to "server/requestDeadlineMs". Tests should pin the count cases: 0 loads nothing, while absent, negative, text, 2^31 and 10^12 (as a number or as text) all load the two stored entries. The stored list must stay at two entries in every case. A test should also check that a missing folder keeps the library.